The size of the largest frame a buffer must hold is currently declared as a member of the VVF file reader, so the live source, local playback, the CLI commands, the benchmark and the tests all reach into the storage reader just to size their frame buffers. The network client keeps its own separate 131072-byte receive size. There should be one project-wide frame size limit, owned by neither storage nor networking. File reading, live streaming and playback must then agree on how big a frame can be, without modules depending on the reader for a number.

Today VvfReader allocates frameBuffer_ with kFrameBufferSize and uses that same constant to bound collection. ScanForward clamps each copied run with min(run, kFrameBufferSize - collected_) and guards single bytes with collected_ < kFrameBufferSize. ReadPrev fills the buffer from the end, writing at kFrameBufferSize - 1 - collected_. DeliverBackward then finds the frame at frameBuffer_ + kFrameBufferSize - collected_. Every consumer sizes its own frame buffer as VvfReader::kFrameBufferSize, while NetClient sizes its receive buffer and its login drain chunks with a private kReceiveSize.

I want the reader to use the shared limit everywhere it now uses its own constant. Having NetClient borrow VvfReader::kFrameBufferSize would be the small fix, but it ties networking to storage for a value that has nothing to do with files. A neutral header that both include is cleaner. The backward path matters most here. The buffer allocation, the reverse write index and the DeliverBackward start pointer must all use the same constant. A mismatch would put the frame pointer in the wrong place or write past the buffer. The constructor's frameBuffer_[2] = 0x01 still needs the limit to exceed two bytes, which any real frame size does.

I still need to check whether the shared value equals the old kFrameBufferSize, 131072, or both. If it differs from the old reader size, oversized frames get truncated at a different point. Every caller buffer moves to the same constant so it stays at least as large as what ReadNext and ReadPrev can write. The old member probably should go from the reader's header so no caller drifts back to it, though I still need to look at what else uses it. A test should read a frame close to the limit forward and backward and get identical bytes and length. It should also check that a frame longer than the limit is cut at exactly the limit in both directions.